Point-in-polygon and containment queries on plane polygons are slow when run in bulk, such as classifying many points against the same outline. Every query visits every edge with avoidable per-edge work, and the containment check measures the full distance to the boundary even when the first nearby edge already decides the answer. The results must stay exactly as they are, including the boundary tolerance, how empty polygons behave, and how vertices and horizontal edges are counted. This matters because these calls dominate the run time of code that classifies large point sets.

Today `distanceToBoundary` builds a `line2d` for every edge just to call `distance`, and `pointInPolygon` calls `crossingStep` on every edge, getting each edge's end with `next(it)` and its wrap-around. `within` first gets the ring classification. When that does not settle the answer, it computes the full minimum distance over all edges, wraps it in a `kvTolerant` at `ziVuruvBase::accuracy()`, and compares it with zero. So all three pay per-edge overhead, and `within` never stops early.

For the distance, I want the segment distance as a free function taking the two ends and the point. `line2d::distance` now just forwards to `segmentDistance2d`, so calling it directly from the polygon gives the same doubles without building a segment object. In `pointInPolygon` I walk the ring with a pointer to the previous vertex and handle the closing edge from the last point back to the front after the loop, which is the order the old loop used anyway. Before the full step, I add a cheap test on the edge's height range: if `py` lies outside the range from min to max of the two end heights, the edge is skipped. This is only correct if `crossingStep` never changes `k` or reports "on boundary" for such an edge. I need to confirm that in its body, including what happens with NaN coordinates. Dereferencing `begin()` needs a guard, so an empty ring returns -1, as the old loop did by never running.

In `within`, both remaining branches only ask whether the distance is tolerantly zero. The distance is never negative, so the old `!(d < 0.0)` part always holds. I replace the full minimum with a scan that stops at the first edge closer than `eps`. I still need to check that `kvTolerant`'s equality with 0.0 is exactly a strict "below accuracy" test, and not `<=` or a relative test. If it is not, the threshold has to match. I start `near` as the old sentinel `pow(10, 10)` compared with `eps`, so an empty ring answers as it did before.

Tests should pin `pointInPolygon` on points strictly inside and outside, on vertices, on horizontal edges, at heights equal to a vertex's y, and exactly on the closing edge. They should also cover an empty polygon. For `within`, I want cases with both boundary flags and points just inside and just outside the accuracy band of an edge, inside and outside the ring. Each should compare against the old results, and `distanceToBoundary` should give results bit-identical to the previous per-edge `line2d::distance`.